The terminal's session with the peer is becoming its own class, named Call. The video tests use a fixture also named Call, so the two names now clash. The video tests need to build and read clearly again, and they should check exactly what they checked before.

The video test defines a fixture, struct Call, built on test::TwoTerminals. It has helpers such as A(), B() and streamA(), and each test slot declares a "Call t". The Terminal header now forward-declares a tellux Call and gives Terminal a call() accessor. A test-local Call will probably be ambiguous with that class, or at least confusing, wherever the tellux namespace is visible. I could qualify every use with a namespace or hide the production class behind an alias. Renaming the fixture is simpler. The production name fits the domain, and the fixture is only a local convenience.

I'm naming it VideoCall, in line with the voice test's fixture becoming Conversation. Every "Call t" in this file has to change, including slots outside the ones I'm editing now, so I'll search the whole file for them. Only the fixture's name changes; its members and the test bodies stay as they are. The test to pin down is simply that the suite compiles and each slot passes as it did before.